The logo test's open-descriptor counter walks /proc/self/fd with the POSIX dirent calls and manual open/close bookkeeping. It should use standard C++ instead, and fail loudly rather than quietly report zero when the directory cannot be read.

Right now open_host_descriptors opens /proc/self/fd with opendir, counts every readdir entry and closes the handle. If opendir fails, it returns 0 without complaint. Because RefusedPicturesLeaveScreenAndFilesAsTheyWere compares a later count against that baseline, two silent zeros would compare equal, and a leak check would pass without checking anything. I can replace the whole loop with std::distance over a std::filesystem::directory_iterator. That drops the dirent include and the manual closedir. An unreadable directory now throws, so gtest reports a failure instead of the check passing vacuously.

The iterator skips "." and "..", which readdir counts, so the absolute number drops by two. The test only uses the count relative to the earlier baseline, so that does not matter. Both approaches hold one descriptor of their own open while they count, so the baseline and the later count stay consistent. std::distance yields a signed difference type, so I return long and store the baseline as long too. Any later comparison against descriptors should still be checked for mixed int/long types.